Values printed to the user, such as changed settings in a render summary, show only the unit's text ("-20") and drop the custom unit's name. A user should see values the way a host shows them ("-20 dB"). When the unit gives no text, the plain number should appear instead.

Today the header has valueText, which returns the unit's text for a value, or nullopt when there is none. Each caller that prints a value has to supply its own fallback and its own unit suffix. Parameter.unitName holds the custom unit's name, and the comment "for the custom unit" does not say that it is empty for every other kind of unit. The formatting should live in one place. So I am declaring valueWithUnit(unit, parameter, value) next to valueText. It falls back to numberText(value) and appends " " plus unitName only when unitName is non-empty. I am also correcting the field comment to say it is "" for the other units. I am taking the whole Parameter rather than just an ID because the suffix comes from unitName.

The edge cases are an empty unitName, which must not leave a trailing space, and a unit that gives no text, which should get the number with the suffix. Callers such as settingsShown probably need to switch to the new function. A test should check the custom-unit case, a non-custom unit, and the missing-text fallback.